The character-data round-trip tests keep private setup: giving back the parsed XML document around each test, plus a helper that builds a character of a given race, scores and class levels the way the main page does. A new suite covering the attack lines of every output needs that same setup. Without sharing it, the setup gets copied and the two copies can drift apart. It should be shared so each document-based suite uses the same character-building path.

Right now CharacterDataKeptTest derives from ShippedRulesTest. Its SetUp and TearDown call gXmlConfig.TakeDocument() so that no parsed document carries over between tests. It also has a static Make helper. That helper sets the race through gConfigData->RaceByName, sets each ability score, sets CurrentClass, and adds levels one at a time. Each level asserts that AddLevel succeeds and calls AddClassFreeFeats. The attack-lines suite writes a character document and runs the shipped stylesheets over it, so it needs exactly this behaviour.

I'll move this setup into a ShippedDocumentTest fixture in the shared fixture header, next to ShippedRulesTest, and include the xml_config header there. Putting it in its own header is an option, but it's small and tightly tied to ShippedRulesTest. Both suites then derive from it. CharacterDataKeptTest keeps only SaveXml and its own helpers.

One edge case: Make uses ASSERT_TRUE, so it must stay a void function. A failing AddLevel then returns only from Make, and callers should check HasFatalFailure if it matters. The moved code is unchanged, so the existing round-trip tests should still pass as they do today and confirm nothing shifted.